The GLX memory device zero-fills its whole pixel bitmap when it is created, even when the size is later refused because no pbuffer can be made. Large sizes that end up rejected still cost a full pass over memory. The bitmap should be cleared only once the size is known to be drawable.

In MakeGlxMemoryDevice the bitmap is allocated with value-initialisation, so every byte is zeroed right away. The pbuffer is only created afterwards, in the setup path that returns kMsgSetPixelFormat when glXCreatePbuffer gives None. For a large size the driver refuses, the whole zeroing pass is wasted work. I'll allocate without the trailing parentheses so the memory is left uninitialised. Then, only after pbuffer_ is confirmed non-None, I'll memset bits_ to zero for info_.header.biSizeImage bytes and return kMsgNone. The EGL memory device needs the same change so both backends behave alike. The memset is why cstring gets included here.

The edge I need to watch is that nothing reads bits_ before that success path. The failure path hands back kMsgSetPixelFormat, and callers probably don't touch the bitmap then, but that still needs a check. I should also confirm that biSizeImage equals the allocated byte count, or at least does not exceed it. A test should check that a device whose pbuffer creation succeeds exposes an all-zero bitmap. It should also check that a refused size still reports kMsgSetPixelFormat.